When the buddy reorder dialog finishes after the connection to the service has dropped, the chat UI still tries to refresh the buddy list: it disables the buddy buttons, clears the list and asks for a fresh download over a dead link. It should skip that refresh, since the next log-on downloads the list again anyway.

When ReordUI_Finished runs and the dialog either was not cancelled or was touched, it checks only LoggedOn(). If that holds, it disables pageBud_, addBud_, delBud_ and refreshBud_, calls ClearBuddyList and then wol_->GetBuddies(). LoggedOn() probably reflects session state and not the live socket, so after a lost connection the request goes nowhere. The user is left with an empty list and greyed-out buttons that probably only the answer to GetBuddies would re-enable. I'll also gate the refresh on wol_->Interface().IsConnected(), which means including the transport/wolcon2.h header. The comment should say why skipping is fine: the next log-on downloads the list and mends any partial reorder.

I could instead have LoggedOn() account for the connection. But that is a wider change with effects I'd need to check at every caller, so a local check is the safer fix. A test should cover a finished or touched dialog with the session logged on but the interface disconnected. It should confirm that the list is not cleared, no GetBuddies request goes out and the buttons stay enabled. The connected case should still refresh as before.